When a booth's folder holds an unreadable wave file next to a good MP3 recording, grading opens the wave file, fails, and marks the position as having a broken recording. The good MP3 never plays. Booth grading should play the booth's MP3. Homework grading should fall back to the MP3 when the wave file cannot be read. A readable recording should never be reported as missing or broken.

BoothRecordingCandidates currently hands every kind the same homework rule through WorkFileCandidates: both name widths, any letter case, WAV before MP3. So for a voice booth, a stray or broken 03.WAV sits ahead of 03.MP3. The dialog then calls loadAndPlay on files.first() only. If that call does not return Playing, it calls markMissing(item, false), even though a playable MP3 is next in the list. The booths only record MP3, so for BoothKind::Voice I pass WorkFileCandidates an extension list holding just ".MP3". The room keeps the default order, because homework may really be a wave file.

That alone does not rescue homework. itemClicked also has to try each candidate in turn and stop at the first one that plays, using std::any_of, which needs <algorithm>. markMissing(item, true) stays for an empty list, and markMissing(item, false) applies only when nothing plays. The header comment should now describe both rules.

A test should write a junk "RIFF" 03.WAV beside a valid MP3 for a voice booth and for a homework position. Clicking the position should raise no message, show the MP3's two-second length, play to the end, enable the score field, and leave the score not VoiceRecordingMissing.